When Kelo fails to start because memory runs out or its window cannot show a picture, the message only names the failure. A player who sees it is likely to fear for their saved games. The message should also say that the saves are left untouched, so the player is not left wondering.

In BeginRun, two messages go to TellPlayer. One is said when CreateApplication returns nothing. The other is said when AppInit fails without having said anything itself, which SaidAnything checks. Both stop at the cause. The other start-up failures, such as the DIB buffer and border messages in AppInit, are moving to player-facing words that end with "Your saved games are left as they were." These two need the same ending so every way a start can fail reads alike. Neither message is reached with a save half written, so the sentence is true in both cases.

I only extend the strings. There is no detail here worth a separate stderr line, so TellPlayerHow with a detail and a once-only rule brings nothing. A plain TellPlayer stays. The longer string is split over two source lines. A test should fail CreateApplication and, separately, fail AppInit silently, and check that each message carries the new sentence. It should also check that an AppInit which already told the player does not get a second message.